The Options and About dialogs do not behave like fixed-size dialogs under the keyboard. In Options, pressing Enter while a push button such as "Select Font..." has focus activates that button instead of Close. When either dialog opens, focus does not start on a sensible control, and the title bar can show buttons beyond the close button we ask for. The group frames around difficulty, time, font and phrases also need a frame type of their own. Enter should always close the dialog, Space should press the focused button, and the first usable control should start with focus.

Right now every push button in the Options dialog is made through the `Button` helper, which only sets the caption and accessible name. Inside a QDialog, Qt makes push buttons auto-default. That means whichever button has focus becomes the default and takes the Enter key. So tabbing onto "Select Font..." and pressing Enter opens the font picker instead of closing the dialog. The fix that fits is to switch auto-default off in `Button` itself. Every button goes through that helper, so they all get it at once, and I don't have to hunt down each call site. Space still clicks the focused button, and Enter goes to the dialog's default button. That is Close only if Close is marked as the default, which I still need to confirm where Close is built.

The window flags list the title, system menu and close hints. Without `Qt::CustomizeWindowHint`, Qt and the window manager can still add decorations of their own. On Windows that probably includes the context-help button. Adding the customize hint tells Qt to show only the hints we list. I'll make the same change in `TDlgAbout` so the two dialogs stay consistent. That file also gets `cmdOK->setFocus()` after its timer starts, so the About box opens with OK focused.

Initial focus in Options is left to Qt's default choice. I want it on the first control the player can actually use. The rule is based on `inRound`. Outside a round, focus goes to the radio button for the current level, so arrow keys move within the level group straight away. I check the index against `rbLevel.size()` the same way the checked-state code does. If the stored level is out of range, focus falls back to `rbLevel[0]`. During a round, level and time are probably disabled, so focus goes to `cmdFont`. I should check that the level and time controls really are disabled in that case. If the phrasebook list were the first usable control instead, the rule would need to change.

The four group boxes become a dedicated frame class, declared in a new OptionsFrame header. Each is built with the same caption, parent, name and geometry as before. Its job is probably to control how the frame draws or behaves under the keyboard without changing the layout. Because `gbxLevel`, `gbxTime`, `gbxFont` and `gbxPhrasebook` are declared as members, I need to make sure their declared type accepts the new class. The rest of `CreateControls` parents children to them as plain widgets, so it should not need changes. The new class has to be added to the build as well.

The edge cases are mostly about what holds the keyboard. The checked-state code checks `values.Level >= 0` before using it as an index, so a negative level is possible and must take the fallback path. The `setFocus` calls happen before the dialog is shown. Qt remembers that as the widget to focus once the window is activated, which is what I want. Whether the combo box, or any button built outside `Button`, should also avoid taking Enter still needs a look.

A test should open Options outside a round with a valid level and check that the matching level radio button has focus. It should repeat this with an out-of-range level and expect `rbLevel[0]`, and then open the dialog in a round and expect `cmdFont`. It should check that `cmdFont` and the other helper-built buttons report auto-default as false. It should also confirm that both dialogs carry `Qt::CustomizeWindowHint` and that About opens with `cmdOK` focused.